Making a backup of a large club holds the whole club in memory at once: every collection, every photo and the assembled map, and then the compressed file on top of that. On big clubs this is heavy and slow. The backup also leaves out the club's other counters, such as each year's receipt numbers, so a club rebuilt from it could hand out a receipt number twice. The backup file and the workbook export should be produced while the club is read, without the full copy in memory, and the backup should carry those counters.

Today `readBackup` fetches the club document, then calls `getCollection` for each name in `collectionNames()` and keeps every result in one `collections` object. It reads the `students` counter, loads each student's photo as base64 into a `photos` object, and `assemble` combines it all into a single map. `packBackup` then serialises and gzips that map on a worker. The peak cost is the whole club as nlohmann JSON plus its serialised text plus the compressed bytes. When the club is served by the embedded store, its listings are also turned into text and parsed back, only to become JSON again. Nothing reads `clubs/<id>/counters` except the `students` document, so the per-year receipt counters never reach the file.

I want a single read path that pushes what it reads into a sink. I'll add `streamBackup(clubId, sink)` and make `readBackup` a thin wrapper over it with a map-building sink, so callers that still want the map keep working. `packBackup` gets a sink that writes and compresses as documents arrive and hands back only the bytes once it is given the head. The head is format, version, createdAt, clubId, club, counterStudents and the new `counters`. The workbook export can then use the same stream with its own sink instead of building the map first.

Inside `streamBackup` I read the collections page by page, overlapping two steps. While page N is written into the sink on a worker through `QtConcurrent`, page N+1 is already being requested. `fetchPage` first tries the in-process client; if the answer carries a `RestListing`, the documents go to the sink directly as stored fields. Otherwise `streamBackup` decodes the text response off the window's thread. I considered keeping `getCollection` and streaming only the output, but that still buffers each whole collection. Paging is what actually bounds memory. The student ids are kept as plain strings from the first collection, since the photo loop needs only the ids, not the documents.

The edge cases are mostly about ordering and failure. A collection that fits on one page is both first and last, so `beginCollection` and `endCollection` both happen in one write. An empty collection must still produce that pair. `endCollection` receives the running total, not just the page size. I take the bearer token per request, because a long read can outlive a token. If anything throws, I can't just rethrow: an in-flight fetch or a write on the worker might still touch the sink. So I await the pending fetch, swallowing its error, and the pending write before rethrowing. `fetchPage` takes its client, URL and headers by value for the same reason. Errors raised inside the sink come back as an `exception_ptr` from the worker and are rethrown on the coroutine.

For the counters, I list the `counters` collection and drop the entry whose id is `students`, because that one already lives in `counterStudents`. The rest go into the head as an array. The photos still go one by one after the collections, now into `sink->photo`.

Tests should pin down several things. Against a golden file, with only `createdAt` masked, the streamed file should match byte for byte what the map path produced, plus the new `counters`. The output must be the same whether listings arrive in process or as text; a wrapper client that exposes only `get` and `post` forces the text path. A club with recorded payments should have its receipt counters present in the backup. Collections spanning several pages, and empty ones, also need coverage. The REST route itself probably needs a look too, to make sure it answers invalid or out-of-reach paths as errors rather than serving them.